The layer's gluPerspective and gluLookAt claim to follow libGLU's arithmetic: the perspective matrix in double, the look-at axes in float, then the eye translation in double. Nothing checks that claim. The sphere and the mipmap levels are already compared bit for bit against the desktop libGLU, but the projection and the cameras are not. I want the same bit-exact comparison for these matrices. It should cover the game's projection, its follow, orbit, top and heads-up cameras, and one tilted camera. Any drift would otherwise show up only as subtle rendering differences.

Today gluPerspective and gluLookAt compute their matrices inline in the matrix-stack source. gluPerspective converts fovy/2 to radians and returns early when deltaZ, the sine or aspect is zero. Otherwise it fills a double matrix with the cotangent terms and passes it to glMultMatrixd. gluLookAt normalises a float forward vector, crosses it with up to get side, normalises side, crosses again to recover up, and writes these into a float matrix for glMultMatrixf. It then calls glTranslated with the negated eye. The comments say this is libGLU's arithmetic, but no test compares it against libGLU.

The comparison test links the real libGLU and defines the GL entry points libGLU calls, so those calls land in the test and get recorded. That already works for gluSphere's immediate-mode calls. libGLU's gluPerspective ends in glMultMatrixd, and its gluLookAt ends in glMultMatrixf followed by glTranslated. If I define those three in the test as recorders, I capture exactly the doubles and floats libGLU hands to GL.

The layer's side of the comparison is awkward while the arithmetic lives inside functions that are themselves named gluPerspective and gluLookAt. In the test binary those names resolve to libGLU, so the layer's versions cannot be called directly. I'll move the arithmetic into pure functions in a shared header, glu_matrices.h. perspectiveMatrix fills a std::array<double,16> and returns false on the degenerate cases. lookAtMatrix returns a LookAt holding the float rotation array and the double translation. The layer's gluPerspective and gluLookAt become thin wrappers: multiply only when perspectiveMatrix succeeds, then pass the rotation and translation to GL. Both the layer and the test then exercise the same code. The normalise and cross helpers and the cmath include leave the matrix-stack file along with the arithmetic.

Comparisons should be exact equality on the arrays, not within a tolerance, since the point is bit-for-bit agreement. That means the float/double split has to be preserved exactly. The casts to float happen on the differences centre minus eye, not on eye and centre separately, and the translation stays in double. A zero-length vector is left alone by normalise, and the extracted code has to keep that behaviour too.

The test should pin the game's projection, 55 degrees at 800/600 with near 5 and far 6000, and assert that exactly one glMultMatrixd was recorded. It should also check that a zero aspect makes perspectiveMatrix return false. For look-at I'll use the game's cameras: the follow and top views looking down from y 600, an orbit position, and the heads-up view from z 800. I'll add one tilted camera with fractional coordinates and a non-unit, non-upright up vector, so the float normalisation and cross products are actually exercised. Each case resets the recorder, checks that exactly one glMultMatrixf and one glTranslated were recorded, and compares both outputs. Each case should report the eye's x and y on failure.

While in the test file, I'll also make the frame size an explicit std::size_t product, so the multiplication isn't done in int. That change is cosmetic and keeps the static checks quiet.